The messaging server keeps no running figures about its own load, so there is no way to tell how busy it is except by reading its log. Operators want live numbers for the number of open websocket connections, the number of signed-in users, and the number of frames waiting in outgoing queues, plus running counts of chat messages sent and delivered. These figures should stay correct however a session ends, whether it closes normally or is dropped by the server. That matters because a gauge that drifts would hide leaks or backlogs instead of revealing them.

Right now each `Session` holds an `outgoing` deque, `Queue` appends to it, `WriteOne` pops the front, and `Drop` clears it when the server gives up on a connection. Logins are recorded in `byUser_` by `SetUser`, which also removes the old entry when the user changes or goes to -1. `Closed` calls `SetUser(*it->second, -1, "")` and then erases the session. None of these paths reports anything, so I will hook a process-wide metrics object, `Metrics::Global()`, into them. That object probably lives in a new header alongside this file and still needs writing.

I am placing the hooks where the state actually changes rather than recomputing totals from `sessions_` and `byUser_` on demand. The counters then follow the same paths as the data. For the queue gauge, `Queue` adds one only after the `push_back`, so an early return before the push counts nothing. `WriteOne` subtracts one per pop and counts a delivery only when `deliversMessage` is non-negative. `Drop` subtracts the whole queue length before `clear()`. `Closed` subtracts whatever is still queued before erasing. Because `Drop` has already emptied the deque, a dropped session that later reaches `Closed` subtracts zero there. That avoids double-counting. A session that closes without being dropped still has its leftover frames taken off.

For users, the signed-out count goes inside the loop that erases from `byUser_`, only when a match is found. The signed-in count goes next to `emplace` when `userId >= 0`. The closing call to `SetUser` with -1 therefore signs the user out exactly once, and an anonymous session never touches the user gauge. The websocket-opened count is taken right after the session is stored in `sessions_` and before the anonymous-per-peer check. A connection dropped at once for that check is still counted as opened, and it is balanced when `Closed` runs for it, which I expect lws to do. `MessageSent` is counted after `store_->AddMessage` returns, so a message the store rejects is not counted.

A test should open and close connections, including ones hit by the anonymous limit, and check that the open-socket gauge returns to zero. It should sign in and out, and close while signed in, and check the user gauge likewise. It should queue frames and then either write them or `Drop` the session, and confirm the queued-frame gauge ends at zero. The sent and delivered counts should match for a delivered chat message.